Choosing a different character in the player unloads the one that is running before the new file is tried. If the new file is broken or has been deleted, the player is left with no character. A failed load should leave the running character exactly as it was, with the same name, size, voice and visibility. Only a successful load should replace it.

Right now TJQChar::LoadCharacter calls UnloadCharacter first and sets characterId_ from the file name. Only then does it ask the agent to load and configure the new character. Any throw after that point leaves nothing loaded. To keep the old character until the new one is proven, I want to load the new one beside it. It can't use its real id while the old one holds that id, for example when James is reloaded, so it goes in under a staging name with "~" appended until the name is free. Once it checks out, the old one is unloaded and the staged one takes the real id. That last step needs TAgent to rename a loaded character in place. Unloading and reloading would throw away the instance I just configured.

Rename has to update both the map key and the character's own id. The window reports clicks with that id, so a missed update would send clicks under the stale name. It should throw KaloError when from is not loaded, when to is already taken, or when to is empty, and do nothing when from equals to.

The test covers the three throwing cases. After a rename, the old name is gone and CharacterIds lists the result. A right-click on the shown window reports the new name.